The SSE2 path of `sameValues`, which checks two ScopePoints for equal values, first copies the leading nine floats of each point into local arrays and then loads vectors from those copies. That is a needless round trip through the stack in a function meant to be as cheap as possible. I want the comparison to read the points' own bytes straight into vector registers. The result must stay the same, including the == rules for NaN and signed zero.

Today the SSE2 branch does `std::memcpy` of 36 bytes from each ScopePoint into `float a[9], b[9]`. It then does `_mm_loadu_ps` on the first and second groups of four lanes, ANDs the two `_mm_cmpeq_ps` masks and requires the movemask to be 0xF. The ninth value is compared as `a[8] == b[8]`. The static_assert pins the layout: keyMin at offset 0 and gainMax at 32, so the nine floats are contiguous. The compiler may or may not fold those array copies away, and I don't want to depend on that. So I memcpy 16 bytes directly from the point's bytes into `__m128` locals, at offsets 0 and 16 for each side. That is well-defined type punning and usually compiles to an unaligned load. I compare the ninth value through the member itself, `p.gainMax == q.gainMax`, which the static_assert ties to offset 32.

I considered casting the point pointer straight to `const float*` for `_mm_loadu_ps`. I prefer memcpy into the vector type because it avoids any aliasing doubt while giving the same codegen. The semantics don't change. `cmpeq_ps` is an ordered compare, so a NaN in any lane still reads as a change and -0 still equals 0, which matches the scalar `#else` path. A test should compare the SSE2 and scalar results on points that differ in each single field, with NaN in each position and with ±0 pairs. Nothing outside this function needs to change.